The editor and window code still uses inherited, opaque identifiers: Turkish words like "renk", "kalem", "boya", "başform", and generic form-designer names like "Picture1", "Label1", "mnuclear" and "pixel". These turn up in accessor names, object names and menu action names, and the tests call them. People who don't read Turkish or know the old form layout can't guess what a control is from its name. Everything should be renamed to plain descriptive English, with no change to what users see or hear: captions, tooltips and accessible names stay the same.

Right now the accessibility tests reach into the editor through `editor().pixel(k)` for grid cells and `editor().renk(i)` for palette swatches, and into the tool pop-up through fixture helpers `kalem()` and `boya()`. Those names follow the editor's internals. `buildControls` gives grid cells the object name "pixel", gives palette cells "renk", and stores them in `mPixels` and `mRenk`. It also keeps `mOk`, `mLabel1`, `mSprName`, `mTools` and `mKalem`, with matching layout constants like `layout::kOk` and `layout::renkRect`. A reader has to translate or guess. "pixel" is misleading too, because each widget is a grid cell, and the accessible name it already announces is "Cell, row N, column M".

The fix is a straight rename across the editor, the main window and every test that touches them. I choose names by role. Grid cells become `cell`, palette swatches become `paletteCell`, the arrow becomes the colour marker, the label and combo become the name label and name box, the pop-up frame becomes the tool pop-up, and the two tools become pen and brush buttons. In the main window, "başform" becomes "mainWindow", "Picture1" becomes "topStrip", and the generator accessors become `codeSubWindow` and `codeWindow`. The menu object names become fileMenu, newAction, clearTileAction and so on. I could add English aliases and keep the old names, but that leaves two vocabularies in place and the tests would keep the old one alive. A clean rename is cheaper while the names are only used inside the project.

Object names are the risky part. They are strings, so the compiler won't catch a missed one. The tests look them up with `findChild` and `action("...")`. The startup test checks the full menu dump, and the sheet test triggers "clearTileAction", "exportSheetAction" and "importAction". Each of those strings has to match its new `setObjectName` call exactly, so I'll grep for every old literal, not just the accessor calls. The window menu dump also includes mnemonics and shortcuts such as "&Clear Tile" and "Ctrl+Shift+Z|Ctrl+Y", and those must not move.

User-facing text must not change. Accessible names ("Cell, row 1, column 1", "Colour white", "Pen", "Brush"), tooltips ("White", "Dark grey"), values ("unpainted", "white, selected", "chosen") and the window captions stay exactly as they are. Cell numbering stays too: index 7 is the top-left cell, 0 the top-right, 56 the bottom-right, so `rowOf` and `columnFromLeft` are untouched. Layout geometry should be the same rectangles under new names, which I'll check while renaming the layout helpers. The top strip's comment refers to "Picture1", so the comment needs to say "top strip" as well.

Next comes the Accessibility test file. Every `editor().pixel(...)` call becomes `editor().cell(...)` and every `renk(...)` becomes `paletteCell(...)`. The fixture helpers `kalem()` and `boya()` become `penButton()` and `brushButton()`, and their definition in the shared fixture has to be renamed to match. The sheet wiring test needs the same treatment, including the `hover(*editor().cell(20))` call.

As for tests, the existing assertions are the spec. They should pass unchanged apart from identifiers, which shows the rename changed no behaviour. The startup test's object-name and menu-dump checks pin the new string names, so any literal I miss shows up as a failure rather than a silent null lookup. That works because the menu dump is compared as one full string, and the `ASSERT_NE(topStrip, nullptr)` guard stops the test at a failed lookup.